When a PBN score table has a row with "-" in both the NS and EW score columns and no contract, the import loses that board, and the row is stored without any score. That row was still played. It should import as a passed-out board scoring 0. Because the file may have meant an adjusted score there, the user should also get a note saying that the board is counted as passed.

At present `finish` fills in a zero bridge score only when the result has a contract and that contract is passed out. A score-table row where both sides show "-" has no contract and no score, so it goes into `m_s.results` with `ImportedScore::Kind::None`. Downstream, in `laySession`, such a result probably turns into nothing useful or into a spurious note. That same function also needs its `encodedScore` call moved below the phantom-pair `continue`, so that skipped rows produce no notes from `encodedScore`. The fix belongs in `finish`, but only score-table rows should get it. A PBN game without a contract or score is a different situation, and treating it as passed out would make up data. So I am giving `finish` a `tableRow` flag: the table reader passes true and the game reader passes false. I prefer this to changing the table reader itself, because it keeps the passed-out rule in one place.

The new branch needs `!r.hasContract`, so a row that has a contract but no score is still handled by the existing rule or left alone. The note is in Swedish like the others and names the board with `std::to_string(r.board)`. Tests should check that a table row with "-"/"-" and no contract imports as a zero score with the note, that a contractless game record stays unscored and gets no note, and that a passed-out contract still scores 0 with no extra note.